Right now the PID monitor edits its own private copy of the step test settings. That copy lives only for the life of the program. The step test run and the test set-up panel never see what the monitor changes. I want the monitor to edit the same step test settings the step test reads, so a value entered there takes effect in the run.

Today `bindPidMonitor` makes a shared `StepTestSettings` that the `showMonitor` lambda captures, and it passes `*stepTest` into each new `frmPIDMonitor`. That object belongs to no one else. The step test now lives in the program and is wired in `bindStepTest`, where it holds a reference to `testData->state.step`. Its load and save hooks also work on that object. So the monitor's copy is orphaned, and anything typed in the monitor, such as the rpm threshold or record time, would never reach the run. I could bind the step test to the monitor's copy instead, but the test data state is the natural owner. The set-up panel and the settings load and save already go through it.

So the monitor gets `testData->state.step` directly. The private object goes away, and so does its capture in the lambda. The include of `PidParamTabs.h`, which was only there for the type, is replaced by `TestDataEnv.h`. The monitor is created on demand and can outlive nothing beyond `testData`, so holding the reference is fine. A test should open the monitor from the menu and check that it shows the stored record time. It should then validate an edited threshold and confirm that `program.testData->state.step` holds the result.